The recorder can only write MP3 tracks. Users who want lossless copies, or smaller files at good quality, have to transcode everything afterwards, and each MP3 pass costs quality. I want FLAC (lossless, at the input's sample rate) and Ogg Opus (at 48 kHz) offered next to MP3. The chosen format, FLAC's compression level and Opus's bit rate should persist in the settings file, with the format stored by name. The headless recorder should accept the format on its command line as "mp3", "flac" or "opus", in any letter case.

The settings class holds the recorder options as atomic int32s and texts, together with default and range constants. Today the only encoder-related fields are the MP3 bit rate and sample rate text, so nothing can name any other format. I am adding three values to it. Format holds a small integer code (mp3 0, flac 1, opus 2) with MP3 as the default, so existing users keep their behaviour. FlacLevel runs 0 to 8 with default 5. OpusBitRateKbps runs 32 to 256 with default 160. I keep them as separate fields and do not reuse BitRateStr, because MP3's bit rate comes from a fixed list and Opus's is a continuous range. Mixing them would break validation of the MP3 list.

In the settings file the format should be a name, not a number, so a hand-edited file reads naturally. A pair of helpers gives the name for a code and the code for a name. The name lookup lowercases its input and returns -1 for unknown text. The command-line parser will reuse it for a --format option, so the spelling is the same in both places. An unknown code maps to "mp3" when saved. On load, -1 falls back to the default. BringIntoRange then resets an out-of-range Format to the default and clamps the level and the bit rate. ResetToDefaults and the writer must cover all three fields too. Beyond this header, the encoder layer needs FLAC and Opus back ends, and the CLI's --bitrate now has to be checked against the chosen format once the whole line is read.

Tests should check these cases. The name lookup returns the right code for "FLAC", "Opus" and "mp3", and -1 for "wav" and "". A save and load keeps all three fields. A file without the keys loads as mp3, level 5, 160 kbit/s. Out-of-range values such as level 12 or bit rate 8 are clamped to 8 and 32, and an unknown format name falls back to mp3.